The hidraw test device is always present the moment the testbed starts. There is no way to simulate a device that is plugged in some time later. Because of that, the tools cannot be exercised against a device that shows up only after the search begins. Such a device was never reset, and the tools should report that honestly rather than claim a reset happened. I want each device, or every device, to be able to arrive a chosen number of milliseconds after start.

Today PlugFirst calls Plug straight away and returns whether live_ got set. The pump's PumpOnce then re-plugs whenever live_ is null, the device is present and plugFailed_ is false. So a device is on the bus from the very first moment.

I'll give HidrawDeviceConfig an ArriveMs and keep an arriveAt_ deadline that only the pump uses. When ArriveMs is positive, PlugFirst sets arriveAt_ to now plus ArriveMs and returns true without plugging, so Start doesn't treat the empty node as a failure. The existing comeBack path in PumpOnce then plugs the device once now reaches arriveAt_. I reuse that path instead of adding a separate timer, so the late plug goes through the same route as a re-enumeration. When ArriveMs is zero, arriveAt_ stays at the epoch, which is always in the past, so behaviour without the option is unchanged.

The command line needs an option that takes an optional device index. It should reject a zero time and an out-of-range index. On the sequencer side, the outcome should record whether the reset was actually sent, so the stopped text can say "not reset". A test should pin down both texts at Connect.